The binomial filter's test that compares the fast passes against the plain reference passes only ever runs whichever code path the test machine picks. With a faster AVX2 route for 8-bit rows coming, the test needs to check every SIMD level against the same reference bytes. That way neither the vector route nor the scalar fallback can drift from the plain passes unnoticed.

Today the PassesSideBySideMatchThePlainPasses test fills a picture, copies it to `plain`, runs binomial_filter on `fast` once, and applies plain_binomial_pass to `plain` c.passes times before comparing with same_bytes. I am adding an AVX2 chain for 8-bit rows in the recurrences. It guesses sixteen pixels per block from a five-term look-back started at mid grey. It then repeats the recurrence from the true left neighbour until the block stops changing. It only runs when s == 1 and the CPU has AVX2. On an AVX2 machine the current test would never reach the scalar interleaved chains, and on other machines it would never reach the new one.

So I keep `fast` untouched as the input and loop over SimdLevel::avx512 and SimdLevel::sse2. For each level I set simd_ceiling(), filter a fresh copy, and compare it to `plain`. The failure message includes the level. Afterwards simd_ceiling() goes back to avx512 so later tests aren't pinned to sse2. This relies on cpu_has_avx2() respecting the ceiling, which I should confirm. Widths that leave a scalar head and tail around the sixteen-pixel blocks still need to be among the cases.